Closing the app sometimes makes the process exit with a failure. The cause is an X server error that comes up while SDL shuts down. Closing should always end cleanly. The window should also show its pixels directly, without an extra copy step or being made a second time.

Today the destructor of SDLScreenDevice destroys sdlWindow_ and then calls SDL_Quit. SDL wakes its own event wait by sending a message to the window over a second connection to the X server. It does this even for events it takes in while the app is closing. If SDL_DestroyWindow gets there first, the server reports an error for the missing window, and that error ends the process with a failure during shutdown. Reordering the two calls or draining events first would not stop SDL from sending that message later. So I leave both the window and SDL_Quit alone in the destructor and let the process exit take the window away. The audio teardown before that stays as it is.

In open(), I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. That way the window's framebuffer is drawn into and presented directly. A renderer would only copy the pixels once more, and because it is created later it would recreate the window. A test should open and close the device repeatedly under X and check that the exit status is zero.